Checking lot balances before a save currently needs a grid widget and its column numbers. That ties a domain rule to the UI and makes it awkward to call from save code or tests that work from their own data. The check should take the document's lines directly. It should also stay cheap enough to run inside the save's transaction.

Today VerificarSaldosLotes takes a Grilla plus the column indexes for supply, lot and quantity. It walks the rows from 1, parses the text cells, skips quantities of 0 or less, and adds up what each (supply, lot) pair asks for. It refuses with the critical message when a lot has no ledger row for that supply, or when the summed request exceeds the lot's balance. The header has to forward-declare Grilla, and the implementation includes the platform grid header. So a domain check depends on a widget, and callers must build a grid just to ask the question. The existing test does exactly that.

I'll replace the grid and column arguments with a plain vector of lines, each holding selId, lotId and a double quantity. That drops the Grilla dependency, and the caller does the text parsing. The rules stay the same: quantities of 0 or below are ignored, and lines on the same lot are summed before comparing. I'll also read every lot's balance in one statement and document that it should run inside the save's transaction. Callers that pass grids need to build the vector instead, and that is probably a few save routines that need a look. The test should pin down summing across lines of one lot, ignoring zero quantities, refusing a lot unknown to the supply, and exactly one dialog per refusal.